The startup sequence can only open the two windows and sit in the event loop until Escape or a closed window. There is no unattended way to ask whether 10 bits actually reach the screen, and no way to wrap a run in the blind comparison. I want a --check mode that reports through the exit status instead of waiting in the loop, and --blind support applied to the final status. The window sequence should also serve platforms whose contexts share lists only at creation.

Today runStartup walks a fixed set of per-window steps. It opens the window system and creates window 10 (which already comes back current and initialised), then shows it. It creates window 8, shares lists, initialises the 8-bit context and shows window 8. Finally it makes window 8 current, builds the glyphs, starts the timer and runs the message loop, returning 0 or -1. Two things don't fit. There is no way to substitute a check for the loop or post-process the status. And the DXGI and Wayland paths have to fake some steps: one uses a no-op listsAlreadyShared, and both initialise state inside their create functions, because EGL and DXGI share lists at creation.

I'll collapse the paired functions into createWindow, makeCurrent and showWindow, each taking a WhichWindow. initContextState becomes its own step, called after each window's first makeCurrent. shareLists becomes optional: a null pointer means the contexts share at creation. The ordering still matters. Lists are shared before the 8-bit context is ever current, because Wine's WGL can only share into an unused context, so makeCurrent on the 8-bit window follows shareLists. I'll move window creation into a local createWindows helper that returns 0 or -1, keeping the 5-second pause when the 10-bit window fails. runStartup then takes StartOptions. With options.check, it calls steps.check() and returns 1 when 10 bits don't reach the screen. Otherwise it runs runEventLoop. Whatever the status is, including -1, goes through finishBlindTest when options.blind is set.

The header, the WGL, DXGI and Wayland step tables, and the callers that build StartOptions all need updating. Tests with fake steps should pin down several things:
- the call order, with shareLists before the 8-bit makeCurrent;
- a null shareLists being skipped;
- initContextState running once per window;
- check replacing the loop, with its 0/1 mapping;
- -1 plus the sleep when the 10-bit window fails;
- blind wrapping applied to every outcome.